Today the emulated machine can only force a one-off short write on a single file. It cannot make a folder behave like a small, nearly full disk. Tests of programs that must cope with a full disk need that: every write under such a folder should use up a shared amount of free space and fail with "disk full" once it runs out. This applies to file streams and to copies alike.

The write stream wraps the raw FILE through fopencookie, and Write_Limited only knows an optional per-file budget. It clips the count to the budget, writes, and sets failed on a short count. Only when nothing at all was written does it set ENOSPC and return 0. The machine is gaining per-folder free space (set_disk_free, disk_of, take_disk_space), so the stream has to carry the disk it sits on and draw from it on every write. I store the optional disk path in Write_State and pass it through Machine_Write_Stream, with its callers probably resolving it via disk_of. After the budget clip, I ask take_disk_space for up to the allowed count and write only what it grants.

The errno handling also needs reworking. The stream gives up at any short count, not only at zero. So whenever written is less than size, I mark the state failed and return the partial count. I set ENOSPC only when written equals allowed, because then the shortfall came from the budget or the disk. If fwrite itself wrote less than allowed, the file's own errno stays. One wrinkle: disk space taken but not written by a failing fwrite is lost, which I accept. Tests should pin down that two files under one limited folder share the space, that a write past the end yields a short count with ENOSPC, and that a copy into a full folder reports ERROR_DISK_FULL.